The list of detected ports does not always show which COM numbers are mapped to a device. A mapping entry written as a bare name such as ttyUSB0, as a relative path or link, or on Windows in different case (com3 for COM3), is not recognised. The listing should treat every name that leads to the same device as that device. It should also agree with the rule the loader uses to decide that two ports are the same device.

MappedComPorts resolves the detected device with the file's own Resolved helper. A COM slot counts as mapped when its path equals port.device literally, or equals the stable link. It also counts when Resolved(path) equals the target, but only if the target is not empty. So a bare name is never placed under /dev the way the serial layer opens it. The comparison is case-sensitive on Windows. A device that cannot be resolved probably falls back to literal string equality only. Meanwhile the session and the CLI are about to refuse ticked ports that share a device, through ResolvedDevice in DeviceIdentity.

I use that same ResolvedDevice here, so "mapped to this port" and "same device" cannot disagree. The literal comparison can go, because identical names resolve identically. The empty-target guard can go too: ResolvedDevice falls back to the cleaned absolute path when nothing exists, so a missing device still compares meaningfully. I keep the stable-link match.

One edge needs a look: what an unmapped slot's DevicePath returns. An empty name must not resolve to something a real port also resolves to. I also need to check whether Resolved is still used elsewhere in the file before removing it. Tests should pin these cases to a listed device:
- a bare-name mapping
- a symlinked path
- case-differing COM names on Windows